The separation preview shows the race line, the other input lines and the two pass lines, but nothing shows the limit. A user can't see how far a pass line may move from the race line, or where the limit actually holds one back. The plot should show the allowed range around the race line and mark the rows where each pass line is held back, in both the Win32 and Qt views.

Today DrawPreview lays out the frame, the ticks, the labels and a trace for each of the five lines. It also draws the on-disk pass lines as dashed runs where they differ. The limit in PreviewLines plays no part in the picture. I want two more things in PlotPicture, so both toolkits paint the same geometry. The first is a band, race ± limit, as one outline: the upper edge goes rightward and the lower edge comes back, so it fills as a polygon under everything else. The second is, per pass line, the pixel columns where the limit holds it back in any row, with a y for a strip of marks along the bottom. Each value of the band is clamped into the plot range so the outline stays inside the frame even when the limit reaches past the axes. For the held rows I reuse HeldByLimit from separation_move.h rather than copying its rule, so the marks agree with what the move really does. Columns that round to the same pixel are merged. The span uses at least two rows, so a single row does not divide by zero. The band colour blends the text faintly over the background.

The test should use three rows with a pass line that is held at its first and last rows but not the middle one, and another pass line that is never held. Its held columns should then be exactly the frame's left and right pixels, and the other list should be empty. The band should have six points, all inside the frame. Its first point should sit above the race trace, and the marks should sit below the lowest trace.